The schema reader rejects or ignores several constructs that some of our proto2 schemas need. Type references written as absolute names with a leading dot (".krv.pxh.Point") fail to parse, both in fields and in extend blocks. `[deprecated = true]` is dropped, and so is `option message_set_wire_format = true;` on a message. There is also no way to name a file's root class explicitly, and no way to give a field its own C++ accessor when a message declares two fields with the same name. The reader should record all of these so that code generation can honour them.

Today the parser reads a field's type and an extend block's extendee with a plain `tokens_.identifier()` call, so a leading "." is probably rejected as an unexpected token. Field options are read by `parseFieldOptions`, which only acts on default, packed and (sensitive). File options only pick up objc_class_prefix. Message-level options are parsed by `parseOptionAssignment()` and then discarded. So deprecated, message_set_wire_format and any custom root-class or accessor option are lost before the generator sees them.

For absolute names I am adding one small helper that accepts an optional "." and then an identifier. I will use it in both places a type is referenced: the field type and the extendee. I keep the dot in the stored string, so resolution can tell an absolute name from a relative one. Resolution probably needs a look to make sure it strips the dot and looks the name up from the root. The group check compares typeName against "group". That check still works, because a bare "group" has no dot. File option "(root_class)" goes into a new `FileDef::rootClass`. "message_set_wire_format" sets `MessageDef::messageSetWireFormat`. "deprecated" sets `FieldDef::deprecated`. The last two compare their value against "true", the same way packed does.

The accessor option needs validation at parse time, because its value becomes a C++ identifier. A name that is empty, starts with something other than a letter or underscore, or contains a character other than an alphanumeric or underscore should fail here, with a message that quotes the value. That is better than emitting broken generated code later. I cast to unsigned char before calling isalpha and isalnum, which keeps the calls well defined for high-byte input. The descriptor row still uses the field's own name, so only the C++ accessor changes. The generator must pick up all four new fields, and the header comment should document the conventions.

Tests should pin down several behaviours. A field type and an extendee written with a leading dot both parse and keep the dot. `[deprecated = true]` and `option message_set_wire_format = true;` set their flags. `option (root_class) = "X";` is recorded on the file. A valid accessor is stored, while "1abc", "" and "a-b" each fail with the "bad accessor name" message.